The mapping from the byte after the escape character (V/v, M/m, L/l) to a mode exists twice: once for the decoder's lookup table and once in a shared header. The copies can drift apart. I want one definition that everything uses.

Right now `mode_letters` is a compile-time table of 256 `int8_t` entries. It is filled from a private `mode_of_letter(unsigned)` in the anonymous namespace. Another header has a function with the same body that takes `unsigned char` and sits next to `is_state`. Both map V/v to `VIQR_MODE_COMPOSE`, M/m to `VIQR_MODE_PASS`, L/l to `VIQR_MODE_LITERAL`, and everything else to -1. That mapping is how escape letters are interpreted. If someone edits one copy and not the other, the table and the other users will silently disagree.

I'll keep the `unsigned char` version and move it into the header that declares `context_slots`. There the table can reach it as `detail::mode_of_letter`, and I'll delete the private copy. I'm keeping the function rather than pointing other callers at the table, because the table is built from the function at compile time. The loop index stays below `modes.size()`, which is 256, so casting it to `unsigned char` loses nothing. Any file that used the old location still needs checking that it includes the new header and resolves the name. A test should check all 256 table entries against `detail::mode_of_letter`, and check that both cases of each letter select their mode while every other byte gives -1.